Component text is hard-wired to Windows-1252. An office whose workstations use another code page, for example Central European 1250, cannot print names such as "Łukasz Wąs". Any character outside 1252 is silently turned into "?" and the card prints wrong with no error. The conversion and upper-casing should follow the code page the workstation's registry names, with 1252 as the default. Text a page hands the automation interface that the code page cannot hold should be refused with a clear message naming the character and its position. It should never be quietly mangled.

Today this file carries its own Windows-1252 knowledge. A 32-entry table covers bytes 0x80–0x9F, with the five unassigned bytes mapped to their C1 controls, and everything else is treated as Latin-1. AnsiOfCodePoint scans that table forwards and falls back to '?'. UpperAnsiChar hard-codes the 1252 letter pairs: a–z, à–þ except ÷, and š/œ/ž/ÿ. Nothing consults the registry, so a workstation set to 1250 still gets 1252 semantics. AnsiFromUtf8 turns "Ł" into "?" without telling anyone, and the wrong name reaches the printed card.

The fix is to move the code-page knowledge out of this file. I'll put it behind a workstation-wide code page object from a separate header. It answers CodePointOf for a byte, ByteOf for a code point (optional, empty when the page lacks it), Upper, and Name. Utf8FromAnsi, AnsiFromUtf8 and UpperAnsiChar then simply ask WorkstationCodePage(), and the table and both helpers go away. I don't want to grow a second table here keyed by page number. Then 1252 and 1250 logic would live in two places, and the upper-casing rules would need their own switch per page. The page owns its letter mapping. AnsiFromUtf8 keeps its "?" behaviour through ByteOf(cp).value_or(kReplacement), because some callers may still want lossy conversion.

Silent "?" is the actual complaint, though, so I need a way to say why text can't become ANSI. WhyNotAnsi walks the UTF-8 and counts characters from 1. It returns a message at the first malformed byte, shown as 0x%02X, or at the first code point the page lacks. The message names the page, for example "(Windows-1252)". The character itself is quoted, except when a reader could not see it between quotes: controls, the 0x7F–0xA0 range, combining marks, zero-width and bidi formatting characters, and the BOM. Those get a U+XXXX name instead. Position counts characters, not bytes, so "Ł" at the start is position 1 even though it takes two bytes. The automation dispatch should call this before any member runs and raise E_INVALIDARG with the description plus the member and argument context. That lives outside this file.

Pages other than 1252 could map bytes to code points above U+FFFF. Even if none do now, a caller passing such a code point would hit the old three-byte branch of AppendUtf8 and get garbage. So I'm adding the four-byte form, switching at 0x10000. DecodeUtf8 stays as it is.

Elsewhere, each entry point has to install the configured code page from the registry before doing work: run, agent, and the printer service's main. The reg command is the one that mends a bad ACP setting, so there a failure to install should only warn and fall back to 1252, not abort. The header comments in text.h should now say "the workstation's code page", and document WhyNotAnsi with an example message.

Tests should pin down three things. The dispatch path refuses "Łukasz Wąs" with the exact message at position 1 and leaves the old property value untouched. A variant-typed argument is checked too, while "José" passes under 1252. Under a 1250 scope the same name round-trips. End to end, a page's text is refused under 1252 at character position 33 and prints no card. After `reg add` sets ACP to 1250, the card prints and upper-cases by 1250's letters, giving "ŁUKASZ WĄS".